The list's benchmarks only cover sites where every vehicle names its own event time. Real sites built by copying day files under new dates look different: most vehicles carry the no-event time shifted by whole days, so thousands, or even all, of them name one stored time. Nothing measures how filling the list, or splitting and joining one event, behaves then. I want benchmarks that show a fill of a million vehicles, and a split or join of one event in the middle, cost the same whatever the sharing. This is a guard against a slowdown that the current benchmarks would not catch.

The event index groups vehicles by the stored key of their enciphered event time. The time 0 enciphered is left out of it, because it names no event and indexing it would put most of a site in one place. A copied site does not have time 0, though. It has that time shifted by whole days, and each copied day's vehicles end up sharing one time of their own that the index does take. How the index holds a large group is the question. Its old comment speaks of vehicles sharing "one run of slots". If erasing a vehicle from such a group means searching it, a split among 35,000 or a million vehicles of one time probably costs in proportion to the group. The index is being reworked into per-time groups with an address-keyed table built once a group is too long to search, and I want numbers that show the cost stays flat.

I'll build the data in a helper, vehiclesSharingTimes(n, group), starting from vehiclesOf. Vehicle i gets the time kStart - kVehicles - i / group, with 123000 microseconds, so that runs of `group` consecutive vehicles share one time. Subtracting kVehicles keeps these times clear of the real ones. The nonzero microseconds mean the millisecond lookup has to match them exactly and cannot lean on a whole second. A group of 0 stands for the other baseline: every vehicle carries Timestamp(0,0) enciphered, so nothing is indexed and I get the fill without the index's work. A group of 1 means every time is its own. Whatever the grouping, vehicles n/2 and n/2 + 1 form one real event at kStart + real * 31. That gives the split and join something genuine to work on, surrounded by shared-time groups.

Building a million vehicles is not cheap, so sharingTimes keeps one vector per group in a static std::map. That needs the <map> include. BM_FillSharedTimes pauses timing while it clears the list and copies the vector, then times only addVehicles. At the end it checks that vehicleCount matches, so a lost vehicle cannot pass as a fast run. BM_SplitAmongSharedTimes fills once at a 1000 by 600 size, as the other edit benchmarks do. Then it alternates between the event split three-and-seven ways and the event joined back into two with eventAt. Each replaceVehicles should report false, meaning the rows went out by removal. After k rounds the count should be kVehicles + k % 2. If either check fails, I skip with an error rather than report a misleading time.

For the arguments I'll use 1, 1000 and 35,000 (probably close to a day of a busy site), then 1,000,000 (one group holding the whole list), then 0. The fill runs 3 iterations, because each one moves a million vehicles. The split runs 20 iterations, which gives an even number and leaves the list back at the joined state. A shared macro keeps the two argument lists the same.

Edge cases I have to respect: the group of one million puts the real event's neighbours all in a single group. Erasing and re-adding around it must then not walk that group. With group 0 the shared time is the epoch key, which stays unindexed, so the split there measures the path with no index work at all. Alongside this, the site-load benchmark gains an option to make most vehicles carry the no-event time, so a full load can be measured the same way. The tests separately cover times before the epoch and after 2038, which the millisecond enumeration must handle.

What the benchmarks should pin down is the cost, not just correctness. Fill times across the five arguments should be close to each other and to the group-0 baseline, and the split and join time should not grow with the group size. The count checks make sure that no vehicle is dropped while that holds.